In the paginated pair table, a line taller than a page's room for rows currently stays wherever it falls and is cut at that page's foot. When such a line begins partway down a page, most of it is lost even though a fresh page would show far more of it. Such a line should start a new page, below the heading, and only be cut there.

In `place`, each strip of a cell moves to the next page when its `breakHeight` runs past the page's bottom margin, but only if `breakHeight <= room`, where `room` is the page height minus `rowsTop` and the bottom margin. An over-tall strip therefore never moves. If it starts low on a page, it is clipped almost at once instead of getting a full page. The exemption exists so that a line too tall for any page does not move forward forever. The sounder test is position: move whenever the strip overflows and is not already at the top of the rows area, meaning `y > p * pageHeight + g.rowsTop`. A strip already at `rowsTop` cannot gain anything from another page, so it stays and is cut. The loop still ends because, after one move, `y` equals that top. With that, `room` has no use left and goes, and the function's comment needs to say the new behaviour.

Edge cases: for a first strip, a move sets `anyMoved`, so the rest of the row follows it onto the next page. That seems right. Strips that fit behave as before, since the old and new conditions agree whenever the height fits and `y` is below the top. A test should place a line taller than a page midway down a page and check that it starts at the next page's `rowsTop`. A second test should check that such a line already at the top stays on its page.